The page tests against the simulated unit have grown long and repetitive. The flags page test, for one, builds and connects a second rig only to check failures. Each such test pays the setup again, and the headers restate in prose what the test names already say. I'd like the flags page checks merged into one case that carries straight on, and the file header trimmed to a one-line summary.

At the moment the flags page has two test slots. The first reads the word, checks the red marks in the grid, marks cells and writes the reset word, ending with the unit's flag word at zero. The second builds a fresh Rig, connects it again, and then checks that failures are reported and that nothing is reset. The only thing the second slot needs from a fresh rig is an empty message list. So I'll fold it into the first one, renamed readShowsTheMarksAndAWriteResetsTheMarkedFlagsOnly, and mark the join with a comment. Clearing rig.Messages at that point gives the same starting state without a second connection. The same merging is going on in the GPRS, GPS and general-page tests, so this file should match them.

The tricky part is the state the failure section inherits. It calls ReadWord(0x0003) and expects Writing() to be empty because nothing is marked. The earlier part asserts, just before its last write, that Marked() is empty, so that precondition should still hold, but I should confirm it when I run the merged case. While I'm in the pixel-scanning lambda, I'll bind the colour once with an if-initialiser instead of calling pixelColor twice. The red-above-0xC0 and green-below-0x40 thresholds stay the same. The header comment shrinks to one line, as in the other page tests. The merged test still pins the reset word "+mflagFFFF", the zeroed flag word, and the single ResetErrorText message.